A picture path that contains a zero byte currently gets handed on as if it were fine. The file system cuts the path at that byte, so the picture read and the output written are not the files the report names. Error messages naming such a picture are also cut short at that byte. Such a path should end the picture's step with a file-not-found error, and the message should show the whole path.

Today start_create_output_files passes current_picture_ straight to ChooseOutputName and then runs picture_step_. A std::string can hold a '\0', but the file system ends the path at the first one. The step would then quietly act on a different file than the one named. The sensible outcome is to refuse such a path before anything touches disk. Throwing platform::InOutError::FileNotFound() inside the existing try lets the catch for std::exception report it like any other missing file. I prefer that to stripping the byte or truncating the string, because either of those would pick a file the user did not name.

PictureError builds its message as picture + ": " + what, and a '\0' there would end the message text early. So I escape every zero byte as a backslash and '0' before joining. The search resumes at the replacement position, so there is no endless loop. Tests should pin down both cases: a path with an embedded zero, at the start, middle or end, or several of them, gives file-not-found and no output. A PictureError message for such a path carries the escaped text in full.